Output files (tape, print, setup) show up under their final names while they are still being written. When a run fails partway, or the disk fills, a half-written tape is left behind looking like a finished one. When the tape is split into parts, the earlier part should appear under its name only once it is complete. Each output should appear under its name only when it is finished and written whole. A tape that cannot be written out whole should end the run with an error rather than leave a cut tape behind.

Today start_next_tape closes the current tape unit and only reports message 217 when the close fails. It then builds the next name, such as part.t01, and opens it. Going by the current tests, the part file exists on disk as soon as the split happens. The fix depends on output opening and closing so that a file takes its name only at filclo. I still need to check how open_unit and filclo handle that. Once that works, start_next_tape closing the unit is exactly the moment the finished tape appears. If that close returns IO_FAILED, the run should stop with message 221 and EXIT_RUN_ERROR. A tape on the tty or the null device has no file to finish or number, so it carries on under its current name.

The tape tests have to follow this. In the block-limit test, part.tap must not exist before the split, because the first tape is still open. After the split, part.tap exists, but part.t01 does not exist until its unit is closed. The test should call filclo itself, check that the status is 0, and set the unit slot to -1, probably so fixture teardown does not close it a second time. Only then should it expect part.t01, tape number 2 and the updated name in file_names.

The tool-change test asserts the wrong file for the same reason. The first tool change must not split, so tc.tap is not there yet. The second call finishes tc.tap, and the recorded tape name becomes tc.t01. Checking the name rather than the file is the right thing to pin down, because the new part is still open.